The object stream writer numbers framed objects differently from the reader, so pointer back-references can point at the wrong object. A repeat written by reference doesn't advance the writer's count, and a freed object's address can be reused and mistaken for a repeat. Writer and reader must number identically.

Today `WriteObject` emplaces the object's address into `m_numbers` with `size() + 1`. Writing the same object twice by reference fails the emplace, so no number is taken. The reader, though, counts every framed object, so every later back-reference is off by one. Worse, `WritePointer` takes a raw pointer, and the map keeps only addresses. A temporary written and destroyed can leave its address to a new object, and the writer then emits tag 1 with the old number instead of framing the new one. I can't make that safe while holding only raw addresses: the writer cannot know whether a referenced object still lives.

So I count framed objects separately in `m_written`, bumped in `WriteObject` for every frame. Only pointer-written objects go into `m_numbers`, numbered `m_written + 1` before the body is written, as the reader numbers them. `WritePointer` takes a `shared_ptr` and keeps it in `m_kept`, so no later object can reuse that address. By-reference writes are always framed anew. Callers of `WritePointer` probably need updating to pass shared pointers. The test should pin the bytes and readback for these cases: two reference writes of one object (numbers 1 and 2), a pointer repeat back-referencing 3, and two uncaptured temporaries each framed fresh and read as distinct objects.